The raw-data program's description still calls itself "Quorvane.exe" and its companion "QuorvaneSummary.exe". That is wrong on systems where the programs carry no such suffix. The description also has a typo ("signficance"), and it ends by saying the program was compiled on 10/02/2011, which is false for every current build. The text should name the programs as they are installed, fix the typo, and report the real version and build date.

Separately, once a report has been computed, the results window should refuse to save over the raw data file that fed the analysis, so that a careless save cannot destroy the input.

The description in this window is built from four fixed strings, and DescriptionText joins them. The citation part begins "Quorvane.exe implements…", the companion part names "QuorvaneSummary.exe", and the purpose part has "signficance". The usage part ends with a hard-coded "compiled on 10/02/2011". None of this follows the actual build. ProgramTitle gets the same rename from ".exe" in its own header, and the summary window's description changes to match, so both programs describe each other consistently.

For the date I want the real build stamp, not another literal that will go stale. I plan to include a build-date header that supplies QUORVANE_VERSION and QUORVANE_BUILD_DATE as string macros. The build sets them, and they concatenate straight into the constant char array, so the description stays a compile-time string with no runtime formatting. The test can't know the exact date, so it should match the ending with a regular expression: the version, then a date in YYYY-MM-DD form that QDate accepts as valid. I'm assuming the header emits that ISO form, and I need to check it. The test should also pin the new opening "Quorvane implements ", the corrected "significance", the absence of ".exe", and the existing spacing rules between the parts.

The second need is protecting the input. In cmdComputeClick, after results_->ShowReport, I tell the results window which file fed this report by calling KeepInputFile with outcome.facts.dataFileName and kDataFile. Registering it there ties it to the report actually being shown, rather than to whatever file was last browsed. The summary program does the same with its statistics file on save and load, through KeepStatisticsFile.

One thing to check is that dataFileName is always populated by the time the report appears. Also, kDataFile presumably controls the wording "it is the … file" in the refusal message, as kStatisticsFile does in the summary test. A raw-data test could mirror that summary test: compute from a file, try to save the results to the same path, expect the error message, and confirm the file's bytes are unchanged.